When a result PNG comes back from the page, or a frame arrives that was decoded from a PNG, the panel keeps only the decoded pixels. The next export copies those pixels and runs the encoder again, even though the original file already holds exactly those pixels. That costs a full copy and an encode on every export, and it can make the bytes sent differ from the file that was received. An export of such a frame should send the file's own bytes whenever they decode to exactly the frame's pixels.

Today `installFrame` moves a new frame's width, height and RGBA into `input_` under `frameLock_`, and sets `inputSource_` when a source is given. `handleExportFrame` then posts work to `exportQueue_`. That work copies `*input_` under the lock and passes the copy to `sendFrame` with `encoder_`. Nothing about where the pixels came from survives past decoding, so every export pays for a copy and an encode. A PNG is only reusable when decoding it gives exactly the frame's pixels. A transparent pixel with a colour gets blanked when drawn, for example, so it doesn't qualify. That makes it the decoder's call, and the handler should just hold whatever it is given.

I'll store the bytes next to the frame as a shared pointer to a const byte vector, null when there are none. The obvious alternative is to copy the bytes into each export, but that brings back the cost I'm trying to remove. Sharing also covers a race: an export may still be sending the old file after the frame has been replaced. So the export takes its own reference under the lock, and `installFrame` swaps the new file in, then resets the old one outside the lock. When a file is present, the export skips the pixel copy and calls `sendFrameFile`. Otherwise it keeps the old copy-and-encode path, including the `bad_alloc` fallback. `setInput`, `retargetAtFrame` and `retargetAtInput` each gain a file parameter. The `PanelState` interface and test fakes like `Recorder` have to follow, and so do callers elsewhere, which I still need to check.

Tests should pin two cases. An applied plain PNG reaches the retarget with its file. A PNG holding a transparent coloured pixel is retargeted without one. The existing no-host case should also keep the file.